The benchmark driver currently times the pipeline only up to step 13, the voxel analyses, and then reports peak memory. Steps 14 and 15 are never measured: skeleton centroid classification, evidence record collection, averaging and voting. We cannot see their cost or catch regressions in them as the fixture size grows. The benchmark should time these stages per size, report their combined time, print how many centroids and records they produce, and include them in the peak resident figure.

Today benchSize builds the fixture map and runs the step-13 voxel analyses through a Stages object, printing each stage's time and a "step 13 total". It then reports tensor and thickness record counts and peak resident memory. Nothing in benchSize exercises the centroid and evidence code. I will add a helper, modelled on voxelAnalyses, that takes the map, a skeleton map and the Stages, and runs three timed stages: classifyCentroids, collectEvidence, and a combined averageEvidence plus castVotes. These entry points probably live in quorvanel.h, so that header has to be included; their signatures still need a check. The classification cutoff is the voxel-diagonal distance, sqrt(3) times skeleton.apixX, written as a literal. The skeleton comes from fixture::skeletonMap(opt), so it matches the same size options as the main map.

Stages only exposes a running total, so I record the total before the new work and print the difference as the "steps 14 and 15 total". Keeping both sections on one Stages object also leaves the earlier output unchanged. I print the centroid and record counts so that a near-empty result stands out, since that would make the timing meaningless. All of this runs before the peak-memory readout, so the peak now includes the skeleton and the evidence vectors. That is intended, but it changes the meaning of the bytes-per-voxel figure.